The marlo command-line tool has import, export, read, send, scan, ports and check subcommands, but it has no way to compare two things and report how they differ. Users want a `diff` subcommand so they can see differences without exporting and comparing them by hand.

The CLI entry point keeps a static array, `commands`, that holds pointers to every `marlo::cli::Command` object. The array currently lists importCommand, exportCommand, readCommand, sendCommand, scanCommand, portsCommand and checkCommand. Dispatch, and probably `printUsage` as well, work from that array. A command that is not in it cannot be invoked and does not show up in help. So once the new diff command exists as its own unit, with a header declaring `diffCommand` next to the other command headers, the only change this file needs is to include that header and add `&marlo::cli::diffCommand` to the array. I put it after checkCommand so the existing order, and with it the usage listing, stays the same for the commands already there.

I am not adding a special-case branch in the dispatch code. That would break the pattern every other command follows and would keep diff out of the usage text. Two things still need a look: the array's element count must not be hard-coded anywhere, and the new command's name must not clash with an existing one. A test should check that `diff` is accepted as a subcommand and that it appears in the printed usage.